The display cursor tests have two gaps. When one of the parameterized cases for cursor presses, scaled drags or trigger levels fails, Google Test prints the case as an opaque byte dump, so it is hard to tell which row broke. The real-mouse test also presses and releases over the picture without ever moving the mouse in between. It never checks that the grabbed cursor follows the pointer while dragging, or that it stops following once the button is released. Failures should name their case, and the drag behaviour should be pinned down.

In RealMousePressAndReleaseOverThePicture, a left press at x 500 puts Line2 at 500 and XAxisSample at 460, and the test goes straight to the release. Dragging is the main way a user moves a cursor, and it is never exercised. I want a mouse move to 520 between press and release, and I expect Line2 at 520 and the sample at 480, the same 40 offset as the press. After the release, DragTarget reads "NON". A further move to 600 should then leave Line2 at 520. That second check is what catches a handler that keeps tracking after release. QTest::mouseMove carries the held button state, yet this probably tests the form's own DragTarget logic rather than Qt's button tracking, and that is the part I care about.

Moving the cursor to 520 changes what later steps see. The middle-button press and release further on currently assert that Line2 stays at 500 and the sample at 460. Those are "nothing changed" checks, so they have to expect 520 and 480 now. I could drag back to 500 to keep the old numbers, but that adds steps with no value. It would also hide the point of the check: the middle button leaves whatever position the cursor last had.

For the parameterized suites, Google Test falls back to printing raw bytes for PressCase, DragCase and LevelCase. Those structs hold floats and char pointers, so the dump is unreadable. A free PrintTo overload next to each struct, found by argument-dependent lookup, fixes that. I'd rather use that than supply a name generator to INSTANTIATE_TEST_SUITE_P, because it also improves the failure message and leaves the test names untouched. PressCase already carries a `what` description, so I print just that. DragCase is identified by its magnification step (vscroll1), viewStart and x. LevelCase is identified by combo2 and vscroll2. The expected outputs such as sample and label7 stay out, because they are the values under test and not the case's identity. This needs the <ostream> include. The settings test file is getting the same treatment for RateCase and StaleCase, so the style matches across suites.

QSlider looks unused in this file, so I drop its include while I'm there. The build will confirm it. The new assertions fix the drag-follows and release-stops behaviour, and the updated middle-button expectations keep the sequence consistent.